Evaluating a trained network on a data set is slow on large files. Every row goes through the network one at a time on a single thread, while training already has a faster blocked path that can use several threads and a chosen instruction set. I want evaluation to take the same number of threads and the same instruction-set choice, and to use the faster path when it can. The report must stay exactly the same: RMS error, cross-entropy, confusion matrix, accuracy and the predictions CSV in data order. The report should also say whether the fast path was used.

Right now Evaluate rewinds the data cursor and loops over every row. For each row it calls GetNextRow and then network->Recall, and feeds the result into a TErrorRMSObj and, when targets are in unit range, a TErrorCrossEntropyObj. When targets are one-hot it also updates the confusion matrix and the correct count. If a predictions stream is given, it writes each value with RoundTripText and, when targets are one-hot, appends the predicted class. All of this is serial and one row at a time. The training side already has TBlockedEvaluator and TThreadTeam, which push rows through in blocks and across threads. The only reason evaluation doesn't use them is that nothing connects them to this report.

Rather than write a second batched forward pass here, I'll reuse the evaluator's Run. It takes weights, an error object, an error kind, and an optional team. It feeds rows to the error object through AddPattern. That gives me a seam. I'll write a TErrorObj subclass whose AddPattern forwards each target/output pair to a per-row tally. Reset, GetError and AddPenalty do nothing, and I'll add a using declaration so the other AddPenalty overloads stay visible. The tally holds everything the old loop body did: both error accumulators, the confusion update, and the CSV line. The serial fallback calls the same tally, so the two paths can't drift apart. LargestOutput has to take a raw const double* now, since the evaluator hands out pointers and not vectors. While I'm in here I'll build each predictions line in a reused std::string with WriteRoundTripText and a fixed char buffer, and write it once, instead of streaming piece by piece.

This only works if the evaluator delivers rows in data order and serially, even when it uses a team. Otherwise the predictions file would come out scrambled and the confusion counts would race. I'm assuming Run already calls AddPattern in order from one thread, since the training-side error objects are not thread-safe either. I should confirm that in TBlockedEvaluator before I rely on it.

There are edge cases. The evaluator holds the rows the cursor delivers from the start, so I only use it when GetNumRows equals the number of data rows, meaning every slot is filled. Otherwise, or if Create returns null for an unsupported network or instruction set, I fall back to the old Recall loop. I'll record which path ran in evaluation.inBlocks. I only build a thread team when threads is greater than 1. The weights go in as a buffer of GetNumWeights(0)+1 filled by GetWeights. I pass kMeanSquaredError with no penalty, because the sink ignores the error value anyway. Finish copies the RMS error, and the cross-entropy only when targets are in unit range, just as before.

Other things have to change too. CheckNetworkFitsData should call an evaluation-specific setup check instead of CheckTrainingSetup with "MeanSquaredError", since evaluation does not train. That check, and the header changes for the new Evaluate signature and the inBlocks field, live elsewhere. Callers will also need to pass threads and an InstructionSet.

Tests should run the same network and data through both paths and through several thread counts. They should assert that the RMS error, cross-entropy, confusion matrix, correct count and the predictions text are all identical. They should also check that a data set with unused slots takes the serial path, with inBlocks false, and still gives the same report.